When the robot drinks the growth vial, it swells to giant size and later shrinks back, but its collision box does not return to what it was. The side offsets are rebuilt from a fixed half-width, and the top and bottom are rebuilt from a truncated ratio, so the box at normal size can drift from the original. A checkpoint reset during growth also leaves the box giant-sized. The box should come back exactly, and the drink should never freeze the robot indefinitely.

Right now UpdateGrowth records a top-per-scale and bottom-per-scale ratio whenever the node's Scale.y sits at about GROWTH_MIN_SCALE. On every update it recomputes all six offsets from the current scale. Left, right, front and back always come from BOX_HALF_WIDTH times s, whatever they were before. Top and bottom go through a float multiply and an int32_t truncation. So when the scale drops back to minimum, nothing ensures the integers match the originals. ResetGrowth takes no player at all, so ResetPlayerAtCheckpoint only resets Scale and gPlayerScale, and the enlarged offsets stay.

I could keep fitting the ratio math so it rounds back correctly, but that is fragile. Instead I will take a snapshot of all six offsets the first time growth touches the robot. When gGrowthState returns to NONE, I write them back verbatim along with the minimum scale and clear the snapshot, so the next drink captures a fresh one. ResetGrowth gains an optional player argument that does the same restore. The checkpoint code calls it before it sets PLAYER_NODE_SCALE, so its own scale still wins. While the robot is growing, top and bottom scale from the snapshot divided by GROWTH_MIN_SCALE.

Separately, DrinkGrowth and the dart throw wait only on AnimStopped. I will cap both with a stateClock limit so a weapon action can never hold the robot for long. The test should select the vial, shoot, and see the growth anim. It should reach the growing state within a few seconds with the vial gone. A bit later it should find max scale, a player scale near 3 and a top offset more than double the original. After the giant time it should find state NONE, minimum scale, a player scale of 1 and all six offsets equal to the starting ones.